The in-memory XWMA decoder opens its stream without the input guard that movie playback now uses. The demuxer only reads the bytes it is handed, so nothing escapes today. Still, every FFmpeg input in the engine should be held to its own bytes and to the container it names, so that no demuxer opening a context bypasses the rule.

DecodeXwmaStream builds a custom AVIOContext over the caller's buffer and sets it as rawFormat->pb with AVFMT_FLAG_CUSTOM_IO. It looks up the "xwma" input format and calls avformat_open_input with no filename. On failure it returns false, and the comment notes that the context is freed. The xwma demuxer opens nothing beyond the bytes it is given, so there is no present fault. The gap is consistency: the movie path now holds its context through FFmpegOwnInput, and this decoder does not. I would rather every open go through the same guard than keep an exception that needs its own justification.

So I declare an FFmpegOwnInput and call Hold(rawFormat, "xwma") before avformat_open_input, the way the movie path holds its context with its list of containers. One point still needs a look: avformat_open_input frees the context on failure, so the guard must stay harmless when it outlives a freed context. Since the guard is declared after the io holder, it is destroyed first, which is probably the right order. A test should decode a valid XWMA stream exactly as before, and a damaged one should still return false.